Over Modbus RTU, some units or lines send every reply twice, with the copy arriving a little after the first. Today that late copy can land while the next request is outstanding and be accepted as its answer, which corrupts downloaded and polled records. Unsolicited bytes must never be taken as an answer, and downloads and polls over such a line must come out right.

The transport already drains bytes that come after the outstanding send's answer can no longer be told apart (m_drainUntilNs). Before each send it waits for 3.5 characters of silence plus m_guardNs. For a command sent twice, it also waits for the time between the two sends and one more response timeout. None of this covers a unit that repeats each frame a few milliseconds after the first copy. The silence before the next request can end before the copy arrives, so the copy is read as the new answer.

I don't want a long fixed silence before every send, because that would slow every clean line. Instead I probe once. The request after the first answer on a newly opened port waits for a silence of a quarter of the response timeout. If bytes arrive unasked soon after an answer, I mark the line as one that repeats. From then on every send waits for four times that delay, capped at one response timeout, measured from the last byte on the line.

To support this I add new state: m_probed, m_answeredNs, m_repeatGuardNs, and m_otherAnswerNs. The last one keeps the second send of a doubled command from counting as unasked bytes. A helper, unaskedBytes, records these arrivals. dropPort probably has to reset the new state so the next port is probed again. The simulator gains a repeat-reply option. The tests should run downloads and polls with an 8 ms repeat and a 20 ms delay, with exact reads and with read-ahead. They should check that every row and summary is right and that the quiet polls bring nothing.